A damaged index document can hold an entry whose style byte carries only the visible and open bits and no font key. Once that entry is hidden or closed, its line's flags become zero. That zero ends every walk over the line table, so every later entry vanishes from the list. Such entries should be skipped, and the rest of the index should still show.

In Layout::Entry, each entry becomes a line whose flags are the entry's StyleByte. Hiding or closing the line clears 0x80 and 0x40. If the style has no other bit set, the flags drop to zero, and code walking the line table treats zero as the end. Everything after that entry is lost. Only a damaged document produces such an entry. I could make every walker tolerate zero flags, but zero is the table's end marker and probably relied on in several places. It is simpler to refuse the line at its source. So if the style, masked to a byte and with kIndexVisible and kIndexOpen taken out, is zero, Entry returns true without adding a line. Returning true is deliberate, because layout must go on rather than fail.

The test should build lesson one, then a bare entry with style 0xC0, then lessons two and three with style 0x80 and 0x81. It should expect two lines with ids 0x4001 and 0x4003, and a visibleCount of two. Lesson two is expected to be absent because its style 0x80 has no bit besides kIndexVisible and kIndexOpen either, not because the table was cut short.